When a packet handler throws during a serial port timer tick, the error callback only gets a flattened string. The keeper installs its own callback that just logs the same text as the default. Callers should get the structured failure. The start-up settings helper should live with the serial port code rather than the port-name/settings module.

Today SerialPort::RunStep catches whatever escapes PollTick and turns it into a string with Failure::FromCurrentException().Describe(). It hands that string to OnTickError, or diagnoses "a packet's handling failed: " plus the text. The information is lost before any handler sees it. SerialPortKeeper's lambda duplicates the default exactly, so it adds nothing. I'll make OnTickError take a const Failure& and keep the failure object. The fallback becomes Failure::Wrap("a packet's handling failed", failure).Describe() instead of concatenating text, so the message keeps its context chain. I'm changing the existing callback's signature rather than adding a parallel one, which would leave two hooks to keep in sync. The keeper's lambda can go, and the header comment should say that leaving it unset means a journal line. The port test's handler has to call Describe() itself and should still show that the first throw ends only that tick.

ApplyStartupSettings needs SerialPort, which forces the port-name module to include serial_port.h and forward-declare the class. I'll move the function into the serial port file and keep its behaviour: it returns early when settings.open is false, otherwise sets the name, the speed only if tableSpeed is set, and the packet timeout. The port-name header then drops the forward declaration, and the port-name source file drops the include. Callers will probably need to include the serial port header, which I still need to check.